Several parts of the library read a Python attribute the same way: take a new reference, or get null with the pending error cleared. Each part keeps its own private copy of that helper, so the copies have already drifted, for example in whether they check that the entry point exists. Getting the qualified name of a type ("module.Qualified.Name", with the module left out for builtins) is only possible inside the traceback text code. I want one shared way to do both, alongside the other basic object helpers, so that any code that needs it can use it.

This file holds the basic object helpers: type tests, the shared None, True and False, a few conversions, and raising an error with a message. Reading an attribute without leaving an error set lives elsewhere, in private helpers. The traceback code has `Attribute` and `TextAttribute`, and the thread code has its own `Attribute`, which calls `EPyObject_GetAttrString` without checking that it was loaded. I'm putting one version here. It returns null when the object or the entry point is missing, and clears the error when the lookup fails. A str-only variant sits on top of it and drops the reference through `ScopedReference` when the value is not a str, which makes the manual release in the old `TextAttribute` unnecessary.

The type name comes from `__qualname__` when that is a str, then `__name__`. If neither is a str, it falls back to the `tp_name` in the type header, decoded as UTF-8 with "replace" and with any decoding error cleared. I prefix a str `__module__` unless it compares equal to "builtins". If the module is missing or not a str, or the format or compare entries are absent, I return the bare name. If `EPyUnicode_FromFormat` fails, I clear the error and still return the bare name, so a caller always gets something printable when any name exists. The traceback printer also drops `__main__`; that probably stays in `TypeNameForTraceback` as its own rule and should not go into the shared helper.

The traceback file and the thread code then drop their local helpers and call these instead. Both are already moving to `ScopedReference`. Tests should check these cases: a nested class in a module gives "mod.Outer.Inner"; a builtin exception gives the bare name; a non-str `__qualname__` falls through to `__name__`; and a missing attribute returns null with no error pending.